The debug log cannot be built or tested on its own, because it probably reaches upward for the running time in its line prefix, the "debug/log_2_printf" echo setting, and the system facts its header reports. The layers above should supply these, and the log should still work sensibly when they don't. Lines written without the prefix currently go straight to the log file's stream without taking the log's lock, so they can interleave with other threads. The path-to-folder rule and the memory-size classing should be checkable in isolation, and the log file's path should be readable by other code.

Today the log module offers the printf family, flush, open, write-header and close, plus the raw UTL_log_stream for lines without the prefix. The prefix time, the echo-to-stdout decision and the header's processor, OS and memory details probably come from other modules directly. That ties the utility folder to layers above it. The command-line module has the same problem with the command registry and gets the same treatment. Anyone writing to UTL_log_stream also bypasses the lock that prefixed lines take.

I'll have the upper layers install what the log needs at start-up. The elapsed-time and echo hooks are plain function pointers because they run on every line and need no captured state. The platform record gets a struct of std::function entries, because the owning layer likely binds them to its own object. Installation happens once, before other threads exist, so the hooks need no lock, and I'll document that rule in the header. The alternative of moving the timer or settings down into this folder would drag their dependencies along, so I'm not doing that.

Every missing hook needs a defined fallback. With no elapsed source, lines show 0:00:00.000. With no echo source, lines go to the file only. With a missing platform entry, that part is left out: the processor description is empty and the record isn't updated. The folder rule keeps everything up to and including the last '/', or the whole path when there is none. So a folder named without a trailing slash selects its parent, and I'll document that. The memory class takes whole megabytes and returns 1, 2, 3, 4, 6, 8, 16, 32, 64 or 128. Above 131072 it returns 0, meaning the class stays as it was.

Other work follows from this. The frame timer, the settings and the platform layer must install their hooks before the first line is logged. Direct writers to UTL_log_stream should move to the new locked writer, which also flushes. Tests should pin down the folder rule with and without a slash, including a trailing slash. They should cover the memory classes at their boundaries and the 0 result just above 131072, the zero timestamp with no source, file-only output with no echo source, and an empty file path before the log is opened.